A commit journal copied from one stick to another can be carried out on a stick it was never planned for. Each commit should record which index file it starts from, without reading that index file back from the stick on every commit.

The cache keeps, per file name in lower case (the stick ignores letter case), whether the file is present and its status, plus whether the folder was listed. It knows nothing of file contents. A commit that must stamp its starting index file would therefore have to read the index back from the stick each time, even though this run just wrote it. I want the cache to also hold the bytes of files written whole: the index, its temporary file and the journal. I store the bytes rather than a stamp, so the cache does not need to know how stamps are made. When the cache has no bytes, the caller still reads the file.

The bytes are only trustworthy while nothing else has touched the name. So `remember`, `forget` and `clear` must drop them. Writes record bytes only after success. A move has to take the bytes before `remember` wipes them, then put them under the new name, so the temporary file renamed to the index keeps its bytes. Tests should pin down these cases:
- bytes survive a rename;
- they vanish after `forget`, `remember` or `clear`;
- a failed write records nothing;
- lookup ignores letter case.